Each of the form test files (XoR, BlowFish/Rijndael, RSA, the dictionary window, hashing) carries its own private copy of the same small helpers. These find a named control, press a button or menu item, read and write a file's bytes, list which action controls are enabled, and flatten the menu bar into text lines. The copies have already drifted: some assert with the control's name and some assert bare, and some take QDialog where others take QWidget. I want one shared set used by all of these tests, so a fix or improvement happens once. No test's expectations should change.

Today the XoR test defines, in its anonymous namespace, a templated Control taking a QDialog, plus Edit, Press, FileBytes and WriteFile. Its Enabled loops over "Button1" and "N7", reading each control's "enabled" property. Its menu test walks the "MainMenu1" menu bar, writing separators as "-", joining items with " | " and prefixing each menu's text. The BlowFish/Rijndael, RSA, dictionary and hashing tests repeat some or all of this. In RSA the helpers are static members taking TRSAForm, with Control asserting bare. In the dictionary and hashing tests Control takes QWidget.

I'll move these into a shared test-support header that each test includes. It will hold Control, Edit, Press, FileBytes and WriteFile, plus two new pieces. EnabledOf takes a widget and a list of control names and returns the enabled ones in list order, joined by spaces. MenuLines returns the flattened menu bar. I'm keeping each file's thin Enabled wrapper rather than inlining EnabledOf at every call site. The name list is the one thing that differs per window, and the wrappers keep the call sites as they are. The wrappers will take QWidget instead of QDialog so they fit the shared signatures. The shared helpers should take QWidget too, so RSA's TRSAForm and the dialogs both pass. The version that asserts with the control's name is the more useful one, so that is the one to keep. WriteFile uses QVERIFY and QCOMPARE, so it must stay a void function. Those macros expand to a bare return, which only compiles inside a function that returns void.

Each file keeps its local helpers that are not duplicated, such as RSA's Memo, Item and Click and the hashing test's TextBox. After moving, I need to check that no unqualified name collides with anything left in an anonymous namespace. The existing tests are the check: the menu lists and enabled strings must compare exactly as before.